When a user opens a file that is not an hour file, the refusal only says "It does not start with three header lines, each ended by CR LF." This holds even for an empty file or a text file such as notes. A biologist cannot tell from that what went wrong or what to open instead. The message should say what the file is (empty, text, or a damaged header), explain what an hour file is, and name the recorder's hour files to open.

Today HourFileProblem reads the header with ReadHeader. Whenever fewer than three lines come back, it returns one fixed sentence about CR LF header lines. That sentence treats an empty file, a plain text file and a damaged hour file the same way. It speaks in terms of the format rather than the user's mistake, and it gives no hint of which file is wanted. I plan to route this case to a small helper that checks the file. A size of zero means it is empty. Otherwise I seek back to the start and run LooksLikeText on the first kTextProbeBytes. Anything else is reported as a missing or damaged header. Each message ends with the same explanation of an hour file and the example names name-ch1.D01, name-ch1.D02. The seek matters because ReadHeader has already moved the file position.

The test should cover all three branches. The empty case and the LF-only case already exist; the LF-only file with float samples is not text, so it lands on "header is missing or damaged". I will add a notes.txt text case. The expectations must match the full sentences exactly. The later checks, such as the sample-count messages, stay as they are.